The timing tool that integrates a set of stars and reports CPU time and right-hand-side evaluations still runs each star one at a time through the scalar stepper in the non-Bulirsch–Stoer modes. A survey, meanwhile, runs the fast mode with several stars packed into the vector lanes of one thread. So the timings this tool prints don't reflect what the fast mode really costs in a survey. The tool should follow stars the same way a survey does, selected by the same SIMD setting. Failure counts, evaluation totals and the output format should stay as they are.

At present the timed loop goes over every drawn star. It copies start into end and then branches on how.kind. For method::bs it calls the Bulirsch–Stoer taketstep, which adds to evaluations directly. For any other method it builds a follower, sets its how, calls taketstep on that one star, and adds run.run.evaluations. Every star is therefore handled serially, one per call. The lane-based driver a survey uses is never involved, so the cpu_s figure measures a different code path from the one being benchmarked.

I'll hoist the method check outside the loop. The bs branch stays per-star as it is now. The other branch gets a vector of followers, one per star, and hands the work to follow_taken through fastmode.h. Three callbacks drive it. The first is a source that gives out indices 0..n-1 and then -1. The second fills a lane_task with the model, the follower, the end state and a single output time, tmax, with ntimes set to 1. The third counts failures when ok is false and adds that follower's evaluations. The followers have to live in a vector rather than on the stack because a lane holds on to its run pointer until it finishes, and tmax must outlive the call for the same reason. I'm reusing the survey's driver rather than writing a separate batched loop here, so that the tool times exactly the path the survey takes. Which SIMD path runs is left to ORBKIT_SIMD, and the header comment needs to say so.

Edge cases to cover are an empty star list, where the source returns -1 at once, and star counts that don't fill the lanes evenly. A test should check that the end states and the evaluation totals match the scalar per-star results under each ORBKIT_SIMD setting, and that the failure count is unchanged.